The test DVD player over libdvdnav can follow menus and report chapters and the picture shape. It cannot say what audio and subtitle streams a title carries, which of them the title starts with, or whether subtitle packets are on the disc at a given point. Image building is gaining per-title audio languages and multiplexed subtitle tracks, and they need to be checked end to end against the authored disc. That check should cover the stream languages in the order the remote steps through them, the subtitle stream the title opens with and whether it shows, and the presentation times of one stream's subpicture packets in a stretch of playback.

Right now the navigator wraps a dvdnav handle, `m_nav`, and answers simple queries like `ChapterCount` and `VideoAspect`, returning -1 when there is no disc. The builder now writes `<audio lang>` and `<subpicture lang>` entries per title set and a `<pre>` that sets `subtitle = n` (plus 64 when shown). So the tests need a way to read back from the finished disc what a viewer's remote would find. libdvdnav already exposes logical stream mapping and language lookups, so the language and active-stream queries are thin wrappers.

For languages I walk the physical streams, 8 audio and 32 subpicture, and keep those that `dvdnav_get_audio_logical_stream` or `dvdnav_get_spu_logical_stream` maps to a logical stream. I then ask for the language by logical index, which is the running count of streams found so far. That is the order the AUDIO and SUBTITLE keys use. This assumes the logical numbers come out in the same order as the physical ones, which is probably true for what the builder writes, but a test should confirm it. The language code comes back as two packed bytes, and I turn 0xffff or 0 into an empty string. That matches the header promise that an undeclared language reads as "".

Checking that subtitles are really multiplexed, and timed right, needs actual packets. I do a `dvdnav_time_search` to the start and read blocks until the current time passes `seconds + span` or the block limit `kBlockLimit` is hit. On the way I skip stills and waits, and I set `m_error` if the time search fails. Each block is a pack. I skip the 14-byte pack header plus the stuffing length in the low three bits of byte 13, then look for private stream 1 (0xbd) whose sub-stream byte after the PES header is 0x20 + stream. Packets without a PTS flag are continuations of an earlier packet, so I skip them. Otherwise I decode the 33-bit PTS into seconds. This pack-header skip is simpler than parsing the whole system header, and it is good enough for the DVD packs the builder's multiplexer emits. It does assume a PES packet follows directly, and a pack carrying a system header just fails the start-code check and gets skipped.

The header needs QList and QStringList includes plus the new declarations. Tests should pin down the following: audio languages, with an empty entry where none is declared; the subtitle language order; `ActiveSpuStream` matching the forced or default track the builder picked; and packet times in a window landing near the subtitle cues with the video's timing. They should also check that a stream number with no track yields an empty list.